The verbose output that lists a command's arguments as "arg[i] = value" is written out by hand in three places: the stop command, the VM settings printout, and skiffadmin. The copies can drift apart. The listing should be produced one way, with the same format everywhere, and be covered by a test.

Today build_stop_command builds "----- Shutting down -----\n" and then loops over the vector, adding "arg[i] = value\n" for each element before passing it to write_error. print_settings in the VM command code and run_skiffadmin repeat the same loop. The common command-line module already has join_command_line, which turns a vector into a single line. A formatter that produces one line per argument belongs next to it. I'll add list_command_vector there and have each caller prepend its own header. I won't add a helper that takes the header or calls write_error itself, because print_settings prepends a long settings block and the string return composes with all three callers. Each file then needs to include the command_line header.

The test should check the exact output. Each element appears verbatim after its index, with no quoting. An empty element still gets its line, as "arg[1] = ". Embedded blanks and quotes pass through unchanged. An empty vector gives an empty string. Indexes of two digits, such as arg[10], are written in full.